Changing a water heater's count on the sanitary page leaves the loads it drives stale. The project's heater grid, the lighting load and the trunk feeders update when a heater is chosen, but not when its count is edited. Editing the count should update them at once, exactly as a fresh feeder build would.

In heaterRule, copying MutiMOGrid36 into p_.MutiMOGrid36 and calling regenerateFeeders sits inside the block that handles the heater's choice. So only picking a heater refreshes the project grid, DenkiRec.DenKW and MutiMOGrid55. Editing the count column runs heaterRule too, but it never reaches that copy. The project then keeps the old count, and the lighting load and feeders stay wrong until something else rebuilds them. I want the copy and the regeneration out of the choice-only block and under a condition on k == 1 || k == 2, so that count and choice both trigger them. Firing on every column would do needless work, and duplicating the calls into a separate count branch would let the two paths drift apart. The transformers that follow the feeders should probably follow too through regenerateFeeders, but I still need to confirm that.

The test chooses a 3,000 W electric heater at count 1, records DenKW and MutiMOGrid55, then sets the count to 10. It checks that the cell reads "10", DenKW rises by 27, and the feeders change. It then checks that running MakeKansenJim on a copy of the project gives the same feeders and lighting load.